The interface screens only work for the game. The launcher needs the same `.int` layouts, and today it cannot use them. It has no input object of its own. Its layouts come at one fixed width, not the configured screen width. It draws through a render object rather than through the screen's own vertex lists. Its layouts also contain text-entry fields, which the loader skips, so their contents cannot be read back. The game's screens must behave exactly as they do now.

Today `CPInterface` is a game object that owns its geometry directly. `Load` builds the path from `cfg::screenWidth` and reads the texture and light header. It then sets a material from `g_pMaterialManager` and a script from `g_pScriptManager`. After that it reads windows, buttons and text, and the window named "cursor" becomes the cursor. `RebuildBuffers` fills `modelVertices`, `worldVertices` and `indices` on the interface itself. Pointer moves come from `g_pInput` and are handed to every screen in `g_Interfaces`, and each screen moves its cursor by rewriting `parentMatrix`. Several of these assumptions fail in the launcher:
- it has no `g_pInput`;
- its layouts are laid out for a single width;
- it draws through a render part;
- its layouts hold "textedit" entries, which the current loop silently drops.

I keep one class and branch on a flag fixed at construction (`m_bLauncher`, set from `IsLauncherForm()`), rather than adding a separate launcher screen class. The loading loop, the light parsing, the window lookup and the global screen list are all shared. Splitting the class would duplicate the loop, and screens from both programs would have to live in `g_Interfaces`. In launcher form the constructor creates a `CPRenderObject` as the render part and sets `kind` to `RENDER_PART_MESH`. `Load` restates both, in case anything between construction and loading changed them.

The header work splits in two. The game path moves unchanged into `UseGameHeader`. The launcher path gets the file path, script name, texture name, raw light line and a new `order` argument, probably so it can register the screen by load order. I have to look at how the launcher names its scripts before fixing that helper's details.

The pointer needs care. Without `g_pInput`, `AddToScene` replays the last pointer position the screen stored, so the cursor does not jump to the origin. I also add a silent variant that activates a screen without any pointer move. Launcher mouse moves store the position, place the cursor through `SetPosition` and `UpdateTransform`, and call `Hover`. The global `InterfaceMouseMove` defers to the launcher's own dispatch when `IsLauncher()` is true. The ordering matters: the launcher must store the pointer even while inactive, so a later activation sees it.

A few smaller differences. The launcher's light colours carry no alpha, so its diffuse alpha is 0 while the game keeps 1. "textedit" is honoured only in launcher form, so a game layout containing one keeps today's behaviour. Launcher buttons are also kept in a list, and edit boxes in a map, so script-facing lookups can return their text.

The anonymous helpers become a named `layout` namespace, with `ToFloat` renamed `Number`, probably so launcher code elsewhere can reach them through the detail header. The font manager's `LayoutText` must also write into the render object for launcher objects. Scripts held by a screen must outlive the script manager at shutdown.

Tests should check the following:
- A launcher-form screen loads the fixed-width file whatever `cfg::screenWidth` is.
- It creates edit boxes from "textedit", whose text can be read back by name.
- Its cursor follows the pointer, and it picks up the stored position when added without input.
- Its light has zero alpha.
- A game-form screen still loads by screen width, ignores "textedit", and moves its cursor as before.